Several lines in the sources, test files included, run past the project's column limit. The formatter flags them, and they read badly in side-by-side views. They should be wrapped so the tree formats cleanly, with no change in behaviour. The Serato mapping test has a related wart: whenever an output format does not fit the mapping file, it writes the reason straight to standard output. That happens even when the test passes, and the reason is not tied to the failing comparison. When that comparison fails, the report should say why each format missed, and passing runs should print nothing extra.

In TheSettingsNameExactlyTheOutputFormatsTheFileFits, the test loops over each named output format and each setting of the twelve flag. It calls mappingFits and, whenever a format misfits, writes the name, a "(twelve flag off)" marker when applicable, and the why text to std::cout. Then it compares the set of fitting formats against HostSettingsView::kMappingFormats with EXPECT_EQ. A format that is expected not to fit still produces output on every run, because a misfit is not a failure in itself. When the set comparison does fail, the explanation sits in stdout, apart from the gtest message. I'd rather collect those lines into a local string, misfits, and stream it into the EXPECT_EQ so it shows only when the sets differ. Once that is done, nothing uses <iostream>, so the include goes.

I don't want to turn each misfit into its own ADD_FAILURE. Misfits are expected for formats the settings don't name, so that would fail the test wrongly. Attaching the text to the one comparison that matters keeps the test's meaning exactly as it is.

The rest is line wrapping to bring lines under the limit. In mappingFits, the why message is rebroken at a different concatenation point; the string it builds is unchanged. The named set comes from a short local reference to kMappingFormats so the constructor call fits. The QLabel loop body moves onto its own line. Elsewhere the same kind of wrap is needed. The tone crate helper pulls the file name into a QString first. A qWaitFor call is broken before its lambda. SingleInstance's digest is computed into a QByteArray before conversion, and its one-line cannotWrite body is expanded. The find_if in DeckInventory::changed is wrapped. The ofstream write in taggedTrack becomes a named stream. A long comment on startLoad is reflowed. None of these should alter results, so I'll check each keeps identical expressions and evaluation.

For verification, the mapping test should still pass, and a passing run should no longer emit the misfit lines. If I temporarily make the expected set disagree with the fitting set, the failure message should carry each misfit reason, with the twelve-flag marker where it applies. The formatter's check should then report no over-long lines in these files.